Started with no display available, for example over SSH without X forwarding or from a bare console, the program lets Qt abort with a core dump. We want to detect beforehand that no display or platform is named, so startup can fail cleanly.

Today the setup code only configures the QApplication once it exists. Nothing checks beforehand whether Qt has anything to connect to, and with nothing named Qt aborts and dumps core. I want a plain check, run before the QApplication is built, that says whether a display or platform is named. A platform chosen through QT_QPA_PLATFORM or -platform counts on its own, since offscreen needs no display. DISPLAY and WAYLAND_DISPLAY count only when set and non-empty; an empty value names nothing.

Qt accepts its own options with one dash or two, so I strip one leading dash from a double-dash argument and compare it with -platform and -display. The flag counts only when a value follows it: the loop runs while i + 1 < argc, so a trailing bare flag does not count. The caller, probably main, still has to use this check before constructing the QApplication. Tests should cover each variable, the empty-value case, both dash forms, and a flag given as the last argument.